The kelo trip diagram has no undo. Whatever a user does before saving, such as moving, copying or deleting kelos or changing times, can only be kept or thrown away all together. Users want to step back and forward through their unsaved edits one at a time. Which kelos are ticked visible and which one is selected should survive undo, redo, save and discard.

Right now Construct hands the bottom data layer straight to diagram->Create. Save and discard then rebuild the view state by hand: SnapshotKeloViews records visibility and selection by kelo number, and RefreshAfterBufferReset maps them back onto the new indexes. AddKeloEntry and RemoveKeloEntry shift the per-index views themselves. All of this bookkeeping is keyed on indexes, and undo cannot build on that, because undo has to put a deleted kelo back at its old position and carry its visibility with it. My plan is to add one document object that owns the edit stack and is built over *bottom, lineStopCodes and keloNumber. The diagram will get document->Stack() in place of *bottom. Save and discard will go through the document, and each will return a change description that the form applies.

Visibility needs care. The diagram still flips its own view entry, so SetKeloListCheck must also tell the document, keyed by kelo number from the edit buffer. That way redo and reset can restore the tick. CreateUndoActions has to run before the document exists, so its actions probably have to handle a null document. A failed save should fall back to a full reset that keeps the document's selection. Tests should check that deleting a hidden kelo and then undoing brings it back hidden, at its old list position. They should also check that the selection survives a save followed by an undo. RefreshOthersChanges still uses the snapshot path, so that needs a look.